A game running on this machine can be found on the LAN only if the asker sends its info request to that game's own port. Clients searching the local network do not know which ports the games picked. So several servers on one machine, each on a different port, stay hidden from LAN discovery. Every non-local server should answer a broadcast info request sent to one well-known port. The answer should come from the server's game port, so that the client learns where to connect.

Today SharedDatagramTransport owns a single shared QUdpSocket. When the core attaches, the socket is handed to adopt(), which wraps it in a SocketDatagram. That wrapper routes every arriving message through processMessage, with the strangers' rate limiter, and any socket error ends every datagram connection. Nothing hears the LAN question anywhere but the game port. The owner, ServerHost, will bind a second socket on the discovery port with ShareAddress and ReuseAddressHint, so that all servers of the machine get the broadcast. It passes that socket in as an optional unique_ptr. I keep it in discovery_ until attached() and then give it to a new hearQuestions().

I could adopt the discovery socket like the game socket, but that would be wrong in two ways. Peers would be tracked against the wrong socket, and a failure on the discovery socket would tear down real connections. So its wrapper passes on only CIN messages. It hands them to processMessage as if they had come to the shared socket, so they count against the strangers' limit, and the answer then goes out from the game socket with the game port as source. Its errors are only logged. The wrapper is marked shared and is parented to the core. A missing discovery socket (singleplayer, loopback, or a failed bind) must leave behaviour unchanged. The test should start three hosts, one of them singleplayer, on one discovery port, and broadcast a CHI and a CIN. It should check that exactly the two others answer "SIN" from their game ports and that nothing else comes.